If two copies of the game run at once, their saves of "players.save" can trample each other. Both write the same fixed temporary file, and one copy can rename the other's half-written file into place or delete it. Every save also turns the previous file into "players.save.bak" blindly, so a damaged file, or one that has lost players, can overwrite a good backup. Saves from concurrent copies should happen one after another. Each save should leave only its own leftovers. The backup should be replaced only when the file being replaced deserves to become it.

Today fReplace writes the bytes to the single path fTemporaryPath, which is "players.save.tmp". fWriteSynced first unlinks that path and then creates it with O_EXCL. After that the file is renamed over "players.save", and fKeepBackup swaps the current file in as "players.save.bak" without any condition. Two processes saving at the same moment share that one temporary name. One process's unlink can remove the other's file in mid-write, and its rename can publish the other's bytes. Nothing orders the two saves. The backup step also has no say in whether the outgoing file is worth keeping.

I want an advisory lock on a separate "players.save.lock" in the folder. The save waits up to kLockWaitMilliseconds for it and releases it by closing the descriptor. Locking the save file itself is a poor fit because that file is replaced by rename, and a lock on the old inode would no longer guard the new one. Each save writes a temporary file of its own through mkostemp under fTemporaryPrefix. Unique names alone would not settle the backup question, which is why the lock is needed as well. Because only the lock holder writes temporaries, the holder can safely delete any leftovers from a killed save. That includes both the new prefixed names and the old fixed "players.save.tmp". If the lock file cannot be opened for writing, for example on a read-only folder, I still take the lock read-only.

The decision about the outgoing file belongs to the player list, not the file layer, so fReplace takes an MT_JUDGE. The judge is called with the lock held and receives the old bytes and the backup's bytes, empty when there is no backup or it cannot be read. It answers OLD_TO_BACKUP, OLD_DROPPED or OLD_SET_ASIDE. An old file that cannot be read is set aside without asking the judge. On the list side, fParse becomes stricter: trailing bytes after the last record now make a file not whole, so a file of zeros no longer passes. The list also counts deletions in mRemoved. fJudgeOld then keeps the outgoing file as the backup only when it is whole and holds no fewer players than the backup, after allowing for the players deleted in this run.

The header's class comment and the fReplace contract need rewriting to match. The promise on failure narrows to "no temporary file of this save remains". fTemporaryPath goes away in favour of the prefix and the lock path. The save call in the list passes the lambda.

Tests should check the following. Two concurrent saves produce one of the two payloads intact and leave no temporaries, which the fixture's new fTemporaries helper can count. A stale fixed-name or prefixed temporary is cleared on the next save. A damaged old file goes to a damaged- name and does not become the backup. A smaller old file leaves the backup untouched unless the missing players were deleted in this run. Trailing bytes after the last record make a file damaged.